Option controls and grid fields are named everywhere by raw strings such as "E_Kh" or "CB_Ordinary". A typo compiles cleanly and only shows up as a missing caption or a dead binding at run time. The project is moving options and fields to typed keys, so the caption lookups need to accept those keys directly. Callers holding a typed key should get the same label as they get today from the name, and a misspelled key should fail to build.

Today OptionCaption takes a std::string_view control name and returns the label beside that control, falling back to the name itself. FieldCaption and CellCaption likewise take the field as a string_view. Elsewhere, options are becoming an Option enum: the strip's bindings now hold Option values, the defaults table is keyed by Option, and the notifier's optionChanged signal carries a pelodyn::Option. Those callers would otherwise have to call OptionName themselves before every caption lookup. So I'll include keys/option_keys.h and keys/table_keys.h and add thin overloads that convert and then forward. OptionCaption gets an inline overload taking Option that calls OptionName. FieldCaption and CellCaption get templates constrained on FieldKey that call FieldNameOf. I'm keeping the string versions, because the tables and the lookup logic are keyed by name and not every caller has moved yet. Doing the lookup natively on the enum would be a bigger rewrite for no gain now.

One thing to watch is that the templates do not hijack plain string arguments. FieldKey should exclude string_view and const char*, but I still need to look at that concept. The updated comment now names Option::E_Kh and Option::CB_Ordinary. A test should check that OptionCaption(lang, Option::E_Kh) equals OptionCaption(lang, "E_Kh") in both languages. It should do the same for a field key against its name through FieldCaption and CellCaption.